During long stretches of digital silence, the frequency shifter's output lowpass and highpass filters still run every sample, even once they have fully settled. That is wasted CPU on silent tracks. Silent input should cost almost nothing, and block output must stay bit-identical to sample-by-sample processing, including when sound resumes.

Right now each run builds `left` and `right` from the Hilbert pair. It then calls `shifter.mLowpass.processRunThen (shifter.mHighpass, ...)` unless `_outputFiltersSolved` handles the run. That path only applies when `c.mSolveSettledFilters` is set and `n == STAGE_LENGTH`. So with solving off, or on a short run, silence always pays the full filter cost. If both filters hold a state that is exactly +0 and the run is all +0, filtering gives +0 out and leaves the state at +0. Skipping the call is then exact, not an approximation.

I require +0 bit for bit, not just `== 0`. A -0 could carry through to outputs whose sign bit differs, which would break bitwise equality. `QXVLanes::allPositiveZeros` ORs the raw bits of each sample, which is cheap. `isPositiveZero` covers the filter state; the filters' `isSilentAndSettled` probably needs writing on top of it. The check works for any `n`. A run where sound starts partway through is not all zero, so it is filtered as usual. The test should run noise, then long silence, then an onset in the middle of a run, with `mSolveSettledFilters` off. It should compare block and per-sample output with `memcmp` and assert the onset is actually audible.